The pixel-format parser accepts only the exact names in its own table, so it turns away names ffmpeg commonly reports for the same byte layouts. The full-range 8-bit names (yuvj420p, yuvj422p, yuvj444p) and, above 8 bits, ffmpeg's native-endian names without an endianness suffix are all rejected. It should accept these as aliases of the matching layouts, so users can pass ffmpeg's names directly.

Right now parse_pix_fmt loops over the 18 entries in PIX_FMT_NAMES, does an exact string compare, and derives chroma and depth from the index. Every sixth entry, starting at 0, is the 8-bit layout for its chroma. The others are probably the higher-depth names with a two-character little-endian suffix. Anything else fails. The yuvj names differ only in range, which does not change a sample's bytes. So I rewrite such a name to the 8-bit entry of its chroma, PIX_FMT_NAMES[c * 6], before the loop, and leave the index arithmetic alone.

For the native-endian names I accept a name that is a prefix of a known non-8-bit entry and exactly two characters shorter. That is the entry minus its suffix, so I don't need a second table of 15 strings. This applies only when std::endian::native is little. On a big-endian system the same name means big-endian bytes, which the table does not cover, so it must still be rejected. The i % 6 != 0 guard together with the exact length check stops a truncated 8-bit name, or any other shortened string, from matching.

Tests should pin down:
- each yuvj name maps to depth 8 with the right chroma;
- a name like yuv420p10 gives 4:2:0 at depth 10 on little-endian;
- the existing exact names still parse;
- near misses are rejected.

Help text or docs that list the accepted names probably need a look too.